Some callers need to build the connection configuration themselves before calling the library, for example to handle a failure while building it in their own way. Today they cannot reuse the shared call-and-check helper, so each would have to repeat the check that raises on an internal error. They should get the same checked call with a configuration they already have.

Right now `call_library` does everything in one step. It builds a `wire::ConnectionConfig` from the context dictionary, calls `op` with a pointer to it and each argument passed through `library_arg`, and calls `raise_internal` when the result carries `internal_error`. Code that builds the configuration earlier, as `subscribe` does inside its own try/catch, cannot reach that checked call without building the configuration a second time or copying the check.

I'll move the call and the check into a separate template that takes a const reference to an existing configuration. `call_library` then builds the configuration and forwards to it, so its behaviour and result type stay as they are. I won't add an optional configuration parameter to `call_library`, because that fits badly with the trailing variadic arguments. The caller has to keep the configuration alive for the whole call, since `op` only receives a pointer to it.

A test should check three things. `call_library` still raises on an internal error. A call with a prebuilt configuration raises the same error. A successful result passes through unchanged.